The end-to-end test for the multi-line text box starts driving the window as soon as the app prints "ready", but the window may not be on screen or painted yet. The test can then click or type into nothing and fail at random. It should wait until the box is actually visible first.

Right now the test starts the "lines" app, waits for "ready" on stdout, and then computes a point inside the box from ScreenX(kTextLeft + 300) and ScreenY(kTextTop + 150) to interact with it. "Ready" only means the process reached a point in its code. It does not mean the window has been mapped and painted, so early clicks and keystrokes can land on the desktop or another window. That makes the test flaky rather than clearly wrong.

I'll poll the screen with WaitUntil for up to 20000 ms before interacting, and fail with a message about the box's two lines if nothing appears. The check has two parts. A pixel near the right edge of the text area, a little below its top, has to be near the grey 0x00C0C0C0 within a tolerance of 12. There also have to be more than 20 dark pixels in a 40×40 patch near the top-left, which shows the text itself is drawn. Waiting on real pixels is better than a fixed sleep, since it adapts to slow machines and checks the exact thing the rest of the test depends on.